With GCC 12 at -O3, the test that compares our PE version reader against pefile stops building when warnings are fatal. The compiler reports a false -Wrestrict overlap where the Python command line is assembled. The build should be clean again, and the test should still pass the same arguments.

The test builds one shell command. It starts from the Python interpreter and the quoted script path, then appends each WINE PE file. At present each file goes on through `command += " " + Quoted(file)`. GCC 12 at -O3 inlines the temporary built by `" " + std::string(...)` and reports a -Wrestrict overlap that cannot happen. The code is correct, but the diagnostic fails the build. The same pattern, a short literal plus a std::string, shows up in several other places across the project, and I am fixing those the same way.

My fix appends the pieces one after another: first the space as a single char, then the quoted file. No temporary string joins the space and the quoted file, so the warning has nothing to report, and the resulting string is byte-for-byte the same. I prefer this to a pragma that silences -Wrestrict, because a pragma would also hide real overlaps. I add a short comment so nobody folds the code back into the one-line form. The command stays unchanged, so the existing assertions against the pefile output still cover this, and no new test is needed.